In the atlas table, a failed row shows its note as a tooltip on the kind cell, and that note is always in Russian, no matter which language the interface uses. The tooltip should show the note in the current interface language. Any trailing parenthesised numbers, such as "(262 > 255)", should stay exactly as they are, so users who don't read Russian can see why the row failed.

Right now TAtlasForm::FillTable puts row.Note straight into the tooltip of the kind item through platform::ToQString, so the Russian text stored on the row is shown as is. The note isn't one fixed message. It's a reader's text followed by whatever each layer appends, joined with ": ", and it sometimes ends in a parenthesised tail of numbers like "(262 > 255)". Passing the whole string to TranslateMsg would probably find no match, because the joined combination and the embedded numbers vary from row to row. Each fixed phrase likely does have its own translation entry, though that still needs checking.

So I split the note on ": ", strip a closing " (...)" from a piece when the piece ends with ')', translate each bare piece through TranslateMsg, and reassemble everything with the same separators and the untouched tails. The stored note stays Russian. Only the display changes. Edge cases: a note with no colon, a piece that has a ')' but no " (", and an empty piece. A test should check that a multi-part note with a numeric tail comes back translated piece by piece, with the tail preserved verbatim.